The GUI dialog tests have become slow and brittle. Many of them pin exact window titles, label text, column headings and the names of the model options, so any wording change breaks them even though nothing behaves differently. Some cases also do heavy work twice, or run a model just to check a message, which the non-GUI tests probably cover better. I want the run-dialog tests and their neighbours trimmed so they check what the dialogs do: which controls are usable, what gets stored and what the user is told. They should no longer copy cosmetic text, and the suite should be quicker to run.

In the run-dialog tests, OpensWithTheModelTabAndNoModelChosen compares the dialog title with "Select and apply model to dataset SYS1". It then collects the captions of the eight model options and compares them with a fixed list running from "Jelinski-Moranda" to "Keiller-Littlewood". The title and the option captions are presentation. If the test should pin down anything about those eight options, it is that each one can be used and none starts checked. I'll drop the title and caption comparisons and check isEnabled together with not-isChecked for each option. The checks on the tab widget stay: four tabs, the first one current, only it enabled. So do the checks that the progress bar and cancel button start hidden.

TooFewFailuresForTheRangeRunsNothing builds a 10-failure dataset, clears the import note, and clicks Apply with Jelinski-Moranda chosen. It then waits for runFinished and compares the exact refusal text about failure 20. That is mostly a check of the model-range validation and its message wording, driven through a dialog. The rule itself probably belongs to the apply-model logic and should be covered there. I still need to look at the non-GUI tests to confirm that the short-dataset refusal really is tested before I delete this one. Once it goes, nothing else in this file uses ClickAndWait, so its using-declaration goes too.

RecalibrationStoresOneSetAndRefusesThePairAgain runs ApplyRecalibration twice in a loop. Each pass waits up to 60 seconds for runFinished and checks one PredictionsSets row and 101 Predictions rows. At the end it expects the "already available for the current dataset" message. The second run doubles the cost of an already slow test only to reach a duplicate check that sits in the recalibration layer. I'll run it once, keep the row counts and the comment about failures 35 to 135, and assert that the sink is empty, so a stray message on a first, valid run still fails. I'll rename the test to RecalibrationNeedsASetAndStoresOne, since its first half still covers the empty-estimates case. As with the short dataset, I should check that the duplicate-pair refusal is covered elsewhere.

The same trimming applies to the neighbouring test files. In the add-data test I stop comparing the dialog title and the data-type combo entries, and only check that the input file label starts empty. The selection-dialog tests drop the title, caption, label and heading comparisons but keep the row counts and the chosen-set results. The long end-to-end session through MainWindow, from a new database to the current-selections view, goes away. Each step it passes through already has its own dialog test.

In the prediction-window tests, the separate NextFailureShowsTimeUValueAndDensity case goes. Its check that non-numeric text and a negative time leave the results on screen moves into the existing next-failure test, where the form is already open. That test then asserts that the first value label still reads "700" after "abc" and "-1". The refused time reports "The time to the next failure must be a number of 0 or more." That message now belongs to the surviving test's expected sink texts. The includes that become unused go with the code: QCheckBox, cmath, QLabel, QTableView, the about dialog, version and the others.

What the remaining tests must still pin down: option availability and initial state, the visibility of progress controls, stored row counts after a recalibration, and that a valid run produces no message. After trimming, the whole suite should build and pass without warnings about unused declarations.